The test fixture that sets up a desk against the demo catalog, and the seed helper in another test, each carry their own copy of a loop that reads a line-per-statement SQL file and runs it against the database. Loading SQL seed files should be handled in one shared place, so all tests behave the same way and fixes only need to be made once.

Right now the AutoDesk constructor opens samples/pricelists/demo_catalog.sql under ztest::sourceDir() and throws "no demo catalog" if the open fails. It then opens a zfb::Database and a Transaction and walks the file line by line. It skips blank lines, lines starting with "--" and a bare "COMMIT;", prepares each remaining line with its final character chopped and param checking off, executes it, and commits. applySeed in the other test has the same loop almost word for word, except that it fails through ASSERT_TRUE. I want both of them to call one ztest helper that takes the connect params and an SQL file and returns a bool. That keeps the throw here and the ASSERT_TRUE there. The demo catalog path should also come from the same helpers, not be built in each test.

The helper has to keep the current rules exactly: one statement per line, the trailing ";" dropped, comments and COMMIT; skipped, everything in one transaction. It also has to report both a file that cannot be opened and, probably, a statement that fails, so the throw in this constructor still fires. A test should check that the demo catalog still loads and that a missing file gives false.